Typing a number with a very long exponent into a knob, slider or decibel knob gives the wrong value. For example, "1e4294967297" reads as 10 instead of infinity, and "1e-4294967297" gives a wrong result too. UBSan reports an integer overflow on these inputs. Such text should read as its real magnitude: infinity, zero, or the plain value when the exponent only has leading zeros.

The state-block reader already guards against this. Its local `readNumber` rewrites each run of exponent digits before handing the text to JUCE's `getDoubleValue`. It drops leading zeros, keeps a single zero when the run is all zeros, and keeps five significant digits. That is still enough to push any longer exponent beyond a double's range. This is needed because JUCE builds the exponent in an int. The control text path does not get this guard, so it probably still calls JUCE's reader directly through `ValueText::toValue` and wraps. I will move the guard out of the state-block file into a shared header, so both paths read numbers the same way. Writing a second copy would let the two drift apart. I will also update the `toValue` comment to say so.

The test has to cover several cases. It should include exponents just past int range ("2e2147483648") and ones far past it, with both positive and negative signs. It should include a negative mantissa with a unit suffix. It needs an explicit "+" after the mark. It needs runs of leading zeros that must collapse to the true exponent, such as "2.5e+0000000000000001" reading as 25 and an all-zero run reading as 3. Each case should run on `BasicKnob`, `BasicSlider` and `DecibelKnob`, the last with a " DB" suffix. A check in the parameter table for float infinity and zero is also worthwhile.